Two commit tests are harder to read than they should be. The cancel test has no one-line statement of what it checks. The failure-reporting test resets the listener's failure setting after catching the error, which looks like it matters but probably does not. Both tests should state only what they actually rely on.

In FailuresAreUndoneAndReportedWithTheirMessages, the loop catches either a KsRollbackFailure or a KsCommitFailure, depending on failingUndo, and reads its message. It then sets listener->failOn to -1 before building the expected texts. By that point the commit has already failed and the rollback has run, so the reset probably has no effect on what follows. The expected end marker is picked from failingUndo alone ('F' or 'R'), not from the listener. A reader could still take the reset as a hint that the content checks need the listener turned off. I still need to confirm that nothing after the catch, including fixture teardown, goes through the listener. If that holds, removing the reset makes the test clearer.

CancelAfterTheThirdOfFiveUndoesThreeNewestFirst starts with Append(7, "seven") and then Appends(5). Only its name says what it expects, so I will add a one-line comment: a cancel after the third of five actions undoes three, newest first. No behaviour changes. The test should still pass and its expected table contents stay the same.